The first-day demo checks that a saved sheet shows up in the search list, but it never checks that the sheet also appears in the hospital's sheet list. I want the demo to confirm this and print the patient's name from that list. That way, a break in loading sheets filtered by hospital is caught where it would hurt a user.

Right now RunFirstDayDemo saves a sheet and looks for its CazID in the search results. It expects the sheet to be there and prints the admitting section. It then moves on to showing the sheet on a form. The plain sheet collection loaded through FOCG's LoadList is never exercised, so a broken filter clause in that path would go unnoticed. I'll include the header for FOCG and add a call that loads the list filtered by the hospital's IdSpital. Based on how LoadList is meant to be used, it appends the caller's clause straight after its own query. So the clause has to begin with " WHERE" and refer to columns through the alias a. I want a comment that says so, because a clause without the leading space, or one with a bare column name, would probably fail.

The demo creates one hospital and one sheet, so I'll expect a Count of exactly 1, read the entry with Item(1), and print its Nume. The count needs to be exact. A check of at least one would still pass if the filter were ignored, so it would prove nothing. Item takes a 1-based index here, matching how the collection is indexed elsewhere. This check sits alongside the collection-key work in the other files, which sets how Add assigns default row keys. Nothing else in the demo needs to change.